In the collection dialog, the plan text lists the collection links one per line. Any note that follows sits directly under the last link with no gap, and it reads as if it were one more link. There are two such notes: the one about folders whose names can't be used in the group list, and the plan's link notice. Each should stand apart from the links so the user reads it as a remark and not as a link.

Today CollectionDialog::showPlan builds a QStringList of lines. It starts with one bullet per group, using "• «%1»" plus " — новая папка" for a folder not yet made. If m_plan.unlisted is non-empty, it appends the sentence explaining which folders are left out. If m_plan.linkNotice is non-empty, it appends that too. Then it joins everything with '\n' under the "Ссылки сбора:" heading. Nothing separates the bullets from the notes, so in a QLabel a note blends into the link list. The simplest fix is to push an empty QString before each note, so the join produces a blank line. That is better than putting a leading '\n' into the strings themselves, because the note texts stay clean and the separator lives next to where the list is assembled. When both notes are present, each gets its own blank line above it, so they are also set apart from each other. When neither is present, the output is unchanged. I'll add a short comment explaining the blank lines.

I'm also tidying the initializer list in the constructor so m_network sits on the line with m_port. That is formatting only. A test should check three cases: the label text has an empty line between the last bullet and each note; the notes still appear in the same order; and without notes the text has no trailing blank line.